The end-to-end test that sends SIGTERM to the service while it has no descriptors left and both output streams are stalled no longer sets up that state. The service now keeps its connection limit below its descriptor limit, with room to spare, so idle clients alone never use every descriptor and the test's wait for that times out. The test should again reliably bring the service to a point where any attempt to open, accept or duplicate a descriptor fails. Then it should check that SIGTERM still ends the service cleanly.

Today the test keeps opening non-blocking connections that send nothing, in batches of up to 40, for up to 60 seconds. It stops once `descriptors(pid).first` reaches `kDescriptors`, topping up as the service drops idle ones or as connecting fails. That relied on the service accepting until it ran out of descriptors. The server now derives its connection limit from the descriptor limit and leaves a spare margin for the store, the USB devices and folder lookups. It stops accepting well short of the descriptor limit, so the open count never reaches `kDescriptors` and `usedUp` stays false.

I could try to reach exhaustion some other way, for example with clients that hold a large file open so each connection costs two descriptors. But the limit's arithmetic is built to leave room whatever clients do, so any scheme that fights it would be fragile. The sturdier approach is to take the margin away from outside. I fill some descriptors with idle connections, then lower the service's own RLIMIT_NOFILE with `prlimit` to the lowest descriptor number it has free. The kernel hands out the lowest free number and refuses one at or above the soft limit. With the limit equal to the lowest free slot, every new descriptor fails with EMFILE, while those already open above it stay valid. I set the hard limit to the same value.

To find that number I read `/proc/<pid>/fd` into a set and count up from zero until I hit a gap. A failure to read the directory ends the loop quietly through the error_code overloads. This needs `<set>` and `<sys/resource.h>`.

The idle connections still matter. They put the service into its accepted-connection state, and they raise the lowest free number past whatever low descriptors were free when it started. I open 40 ordinary blocking sockets and assert each connect succeeds. That is far simpler than the old retry loop, since loopback connects complete into the backlog. I also record `descriptors(pid).first` beforehand and wait up to 20 seconds for the count to rise by the number of clients, so I know the service has accepted them before I measure. Forty has to fit under the connection limit the service computes from `kDescriptors`. That probably holds, but I should confirm it against the value.

There is a race. A descriptor below the new limit could close between reading `/proc` and calling `prlimit`, perhaps from a client the service ends or from an internal file. That would leave a free slot under the limit, and the premise would be false. So after lowering the limit I recompute the lowest free descriptor and assert it still equals `none.rlim_cur`. If it does not, the test fails with a message saying a descriptor ended meanwhile, rather than passing on a weaker state. The caller also needs permission to change the service's limits, which holds for a child process of the same user.

The test should pin down that exhaustion is truly reached: the limit call succeeds and the lowest-free check holds afterwards. After that the existing steps stay as they are. The error stream is stalled, and `timedStop(service)` must return 0. That exit code is what shows shutdown copes when nothing new can be opened.